The test helper that builds a runtime region cannot reproduce the case where another process of the same user truncates or regrows the shared region under its readers. It also cannot restore a valid header after the region has been grown back. Tests need both, so they can check that readers survive a region cut below its size, keep their last good controls, and take the region up again once it is whole. This matters because any process of the user can resize these regions.

At the moment, RuntimeRegion::create opens the region, maps TidewellRuntimeSize bytes, and then writes the magic, version and size words inline. That header is written as a whole only at creation, and nothing in the class changes the size of the underlying object. To simulate damage, a test needs to ftruncate the named object below its full size, or to zero, and then back up. Growing it back yields zero pages. The header is gone, so the region stays unusable until something writes the header again. I want a test to be able to do that explicitly and so show the recovery step.

I'll move the three header stores into a public writeHeader method and have create call it. That keeps one definition of "the header as this build writes it", instead of copying the constants into tests. For resizing, I'll add a free function that shm_opens the name read-write, truncates it, and reports failure when the open or the truncate fails. It is a free function because a test may want to cut a region it does not own through this class, for example a meter region. The member resize just forwards the region's own name. Our own mapping stays the full size, so after a cut, touching bytes past the new end from the test side would fault. Callers should write slots or the header only after the size has been restored. Tests built on this should check that a cut region leaves readers on their previous controls, and that resize-then-writeHeader brings the region back.